The message box helper keeps one global log of every error shown, plus a pending canned answer, for the life of the program. The log grows even in normal use, and tests must remember to clear it, so a leftover answer or message can leak from one test into the next. Recording and auto-answering should happen only while a test has asked for them, and stop cleanly when that test ends. Also, critical() takes the text before the title, which is the opposite of QMessageBox's order and easy to mix up; it should take the title first.

Right now MessageBox::critical always appends to the static s_shown list. If s_nextAnswer is set, it resets it and returns without showing a box. setNextAnswer, shown and clearShown all work on those statics, so every caller shares one log with no owner. I want a scoped object to hold the log and the next answer instead. Its constructor makes it the current recorder and its destructor puts the previous one back, so nesting works as long as recorders are destroyed in the reverse order they were made. With no recorder alive, critical records nothing and always runs the real box. Copying has to be forbidden, because the static pointer refers to one particular instance. A static on/off switch would keep the shared state, so I'm not using one.

While I'm here I'll swap the parameters to (parent, title, text) to match QMessageBox, and put title before text in Shown too. Every caller of critical needs a look so that arguments don't end up silently swapped. The test fixtures get a recorder member in place of the static calls. Tests should check that the title and text land in the right fields, that a pending answer is used up by only one box, and that the previous recorder takes over again when a nested one goes away.